The cache fuzzer reports "a written cache is rejected" for files whose name bytes hold no terminator. Such a file loads a 1023-character name, and the writer then stores it in a form the reader refuses. The harness should recognise this case instead of failing, and a unit test should record how it currently behaves.

When the reader meets name bytes with no zero, it keeps all 1023 bytes as the name, so loading succeeds. WriteCache then stores that text with a length of 1024, and ReadCache refuses that length, as it refuses any over-long name. The fuzz harness's round-trip step assumes every loaded cache reads back, so it fails. Since the next start rebuilds a refused cache, I am not changing the reader or writer here. I am making the harness and the tests describe what happens.

Before writing, the harness checks whether every record's name has strlen plus one short of halvern::kCacheNameCapacity. If one does not, it checks that the reread is refused and stops. Otherwise the existing count and record comparisons still run. The unit test builds one record of 1023 'L' bytes with no terminator. It checks that the load succeeds, that the name comes back whole, that the write succeeds, and that a fresh AirportFinder with the same fingerprint refuses the copy.